The stack-depth tests carry their own copies of the same measuring code. The certified-kernel test and the two stack tests that load the library each hand-roll it: paint the unused stack of a fresh thread, run a call, then find how deep the paint was disturbed. Each copy has its own argument struct and thread setup, and one test starts its thread differently from the others. I want one shared way to ask "how much stack did this call use". That way every stack test measures the same thing, and a fix to the probe reaches all of them.

Right now the certified test defines a CertStack struct and a noinline paint_and_run. The function takes the frame address and fills the bytes from 512 to 96 KiB below it with 0xA5. It then calls swma_compute_kernel with SWMA_KERNEL_CERTIFIED and scans for the deepest byte that changed. The test runs this on a pthread it creates with a 1 MiB stack. The library tests in another file have a near copy, StackProbe with paint_and_call, which calls a function pointer instead. There the 1 MiB pthread setup appears once more, and BoundedForSmallCalls uses a plain std::thread with no stack size set. Only the callee and the fields differ, so the copies are redundant.

My plan is a shared header, stack_probe.h, with swt::stack_used. It takes a callable and returns the deepest byte offset it disturbed. Each test then passes a lambda that captures its inputs by reference, and the per-test structs go away. I prefer a callable over keeping structs with function pointers. The certified kernel's signature (it also takes isa, a kernel kind, a 0 and a nullptr) doesn't fit the public function-pointer type, and a template on a lambda covers both cases with no glue. The helper probably needs to keep the paint-and-scan loop in a noinline frame, so the starting point is fixed, and call the lambda from inside it. The thread it runs on should probably have an explicit stack large enough for the 96 KiB paint.

The thresholds stay in the tests: under 32 KiB and over 1024 bytes. The exception is small tabled periods, where the lower bound only applies for period > 256. The printf lines keep reporting the used figure. The library tests sit under !defined(SWMA_SANITIZE). I need to check whether the certified test has a similar guard and whether the header should depend on it.

Whether the helper is correct shows through the tests that use it. A real kernel call with a period above 256 should land between 1 KiB and 32 KiB, so a broken probe that reports zero trips the lower bound there. After the switch, the numbers printed should match those the old inline probes gave.